When the Innovate MTS source connects, the plot window's status line says nothing until the first reading arrives, so a user cannot tell a connected but quiet device from one still trying. The source should announce a successful connection, naming the port, the same way the serial source does.

Today InnovateMTSSDKHandler::onConnectionEvent only sets connected and calls control->StartData(). Nothing leaves the handler until data comes in or something fails. The plot window now has a setSourceOpen slot that shows "connected to <port>" until readings start, and the serial runner emits portOpened once its port opens. The Innovate handler needs the same signal, portOpened(QString), declared in its header, emitted in the connection event before StartData. The port name should match what onConnectionError already uses for openFailed: settings.name if set, otherwise the SDK's PortName property. I'll move that expression into a private portText() helper so the failure text and the open signal can't drift apart.

The emit sits after the stopped check, so a stopped source says nothing. A test should check that portOpened fires exactly once on a successful connect, with the port actually connected to, and never on the failure path.